Each battle class file that uses the "B" sprite sheet defines its own private SHEET_B constant set to 1. That is the same value repeated in about a dozen places. If the sheet numbering ever changes, every copy has to be found and updated. The class move routines should all take the B-sheet index from one shared, named definition.

Right now this file, along with the cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls41, cls42, cls43 and cls44 files, declares `constexpr int32_t SHEET_B = 1` in an anonymous namespace. It passes that value to `m.open` or `m.setup` at step 0 of move 13, and of move 12 in all but cls06, cls07 and cls08; cls07 also uses it in move 14. The copies are identical, so nothing stops them from drifting apart except care. I want one definition next to the other shared battle constants such as `BTL_GROUND_Y`, probably in the classes header. I'm naming it `BTL_SHEET_B` to fit that prefix. I prefer this to a per-file alias because the value has to mean the same thing for every class.

In each file I drop the local constant. If SHEET_B was the only thing in the anonymous namespace, I remove the whole namespace. Where others remain, like HORSES, HOUNDS, STOMP or helper functions, I leave them where they are. The value stays 1, so behaviour should not change. A test should confirm that the moves that take it still open sheet 1 for these classes. I still need to grep for any other file that defines its own SHEET_B.